The main window and its dialogs assume a screen larger than many users have. On a 1024 × 768 screen the window, with its frame and a desktop panel, does not fit, and some controls are cut off. On the common 1366 × 768 screen, the luminaire picker cuts column titles, makes the user scroll, or runs off the screen. The guide clips its lux values.

There are smaller faults too:
- A long activity name shows its end instead of its beginning.
- After choosing "Outro", typing is added after the "0" instead of replacing it.
- A value still being edited when the report is requested may not print as the window shows it.
- The room drawing does not re-lay itself when the splitter or the window is resized.

All of this should behave correctly, and it should be covered by tests.

Today the main window is built for roomy screens. The luminaire pictures have a fixed 241 × 241 size and the result panel has a minimum width of 150. Both set a floor on the window's minimum size, and nothing checks that floor against a 1024 × 768 screen. The luminaire picker sets fixed widths of 50 and 230 for the ID and description columns and ignores the widths its titles need. It also centres itself on the main window without keeping inside the screen. The activity field is a plain read-only QLineEdit, so after a long name is set its cursor, and what it shows, can sit at the end. The fixes live in those window files. This test file has to pin them down on a realistic screen.

The first obstacle is the screen itself. QTEST_MAIN with the offscreen platform does not let me choose a resolution. I replace it with my own main. When QT_QPA_PLATFORM is "offscreen", that main writes a one-screen JSON config of 1366 × 768 at logical DPI 96 into a QTemporaryDir and points the platform at it with "configfile=". It also sets AA_Use96Dpi, so font metrics are stable. QTEST_SET_MAIN_SOURCE_PATH keeps the source-path lookups working. If another platform is in use, the tests still run on whatever screen exists.

Checks made inside a QuandoModal callback cannot fail the test directly, because a QVERIFY there only returns from the lambda. So in the guide and picker tests I collect problems into a QStringList while the dialog is open and assert on it afterwards with QVERIFY2. The message then lists every cut title or clipped lux value at once. The guide checks are:
- every lux item is right-aligned;
- every lux item fits its column with a few pixels to spare;
- the two columns together fit the viewport.

The picker checks are:
- every visible column is at least as wide as its header's sectionSizeHint;
- there is no horizontal scroll range;
- the frame geometry lies within the available screen area.

For the activity field I assert a cursor position of 0 in three cases: right after the choice, after tabbing away, and after focusing it again. For "Outro" I stop calling setText and type real keys. The first digit must replace the selected "0", both on the first "Outro" and when the same activity is chosen again.

The report case is data-driven over width, height, work plane and the illuminance typed after "Outro". The test leaves each field focused mid-edit, copies FichaTecnica.fr3 next to the executable, and reads CDS_DADOS_().Texto inside the report modal. The value must equal the formatted form the field would show once left, for example "12,50" for "12,5". This pins the order of operations: the edit has to be committed before the data set is filled. The illuminance row checks that "750" survives as typed.

For the drawing test I resize either the splitter or the whole window after a calculation and wait until PnlAmbiente's size changes. The room rectangle must then equal CalculaDesenho for the new area and lie inside it. A grab must show the room's red edge near the bottom-right corner and a yellow luminaire at its computed centre. A stale geometry fails at least one of these.

Last, the 1024 × 768 test. The window's minimum size, plus 8 pixels of side frame and 30 + 4 + 32 of title, border and panel, must fit the screen. At that size, with the result panel dragged shut, no visible widget may extend past any ancestor up to the window, and no unwrapped label may be narrower than its size hint. LBL_DESCRICAO is exempt, since a description can be any length. The picker's own tests gain rows whose codes and descriptions share digits. That probably needs a look alongside this change, but it is separate from it.